The decode-ahead setup copies the whole install plan into its own buffer, though the caller builds that plan only to pass it on and then drops it. The unlinking of queued decoded blocks is also written out twice. I want the plan handed over without a copy, and the unlinking written once, so the memory the install holds is easier to account for and bound.

Today PayloadArchive::StartDecodingAhead fills a std::unique_ptr<int[]> plan and passes plan.get() to DecodeAhead. The constructor allocates plan_ with planned > 0 ? planned : 1 ints and copies each entry in, so the same list exists twice while the caller's copy is still alive. I will make the constructor take the unique_ptr by value and move it into plan_, with the caller moving its plan in. That drops both the allocation and the copy loop. A zero-sized plan probably needs a look to confirm the caller never hands over a null pointer that some path then reads.

The second problem is the head-of-queue unlink. It appears in LetGoBefore and again in Take: advance head_, reset tail_ when the queue empties, and subtract BlockSize from queued_ if the block's bytes were allocated. I will pull that into one private PopHead that returns the block. Take keeps the block to write out, and LetGoBefore deletes it. One difference follows: LetGoBefore now resets tail_ inside each pop rather than once after the loop, and the result is the same. A test should check that queued_ returns to zero and that tail_ points at head_ once the queue is drained through either path.